If the user closes the main window while the start-up database check is still copying an update, the program does not end. It stays running with no window. Closing the window at any point during start-up should end the program, and the copy should stop without leaving the local database changed.

Right now main calls window.checkDatabaseVersion() directly, after show() and before app.exec(). The check can run a long copy of an update and keeps the UI alive during it. So the user can close the window in that time. The quit that the last window's close triggers then arrives before the event loop exists. Qt ignores a quit before exec(), so exec() then starts a loop that nothing will end. I could try to catch the close myself and quit again after exec(). Simpler is to start the check from inside the loop with a zero-delay QTimer::singleShot, using the window as the context object. A close during the copy then ends a running loop. The copy probably already stops at its next chunk once that happens, but that still needs a look.

The test should schedule checkDatabaseVersion the way main now does. It should set up an update whose copy is large enough to span several progress steps, and close the window from a progressBar valueChanged handler. It then checks that qApp->exec() returns 0, the window is hidden, and the progress stopped at the value where the close happened. Finally, it checks that the local KLADR.sqlite still holds its original bytes.